When two recordings joined end to end each have sound half a second longer than their picture, the converted output should keep each recording's flash together with its beep. Drift here makes people talk out of sync with their lips. Nothing checks for this today, so it needs a test that guards it.

The suite already converts fixtures and measures things such as loudness through MeanVolume. Nothing measures timing between picture and sound, though. A joined stream where each part's audio runs half a second past its video is the kind of input where a converter could let the excess audio push the second recording's sound later than its picture. I want a test that catches that. It converts a fixture, joined-longer-sound.ts, with default ConversionSettings and asserts that the encoder exits 0. Then it compares when the picture flashes white with when a beep begins, using new FlashTimes and BeepTimes helpers declared beside MeanVolume.

Comparing only the first flash and beep would miss the failure, because drift probably appears only after the join. So the test requires exactly two of each and pairs them by index within 0.08 seconds, labelling each recording in the message. Checking the counts first keeps the loop from indexing past a shorter vector. The conversion itself may still need a fix if this test fails; that needs a look.